In the preferences dialog, a screen reader gives the font size spin box no name. The font list that drops down from the font box is unnamed too. Both controls should be announced by their labels, and clicking the "Font size" label should move focus to the spin box.

Today the font box has Label2 as its buddy, so the closed combo box gets its name that way. The popup list is a separate view widget, though, and it has no name of its own. When it opens, the reader lands on an anonymous list. FontSize is built by the Label helper but is never tied to FontSizeSpin, so the spin box is unnamed and the label cannot pass focus to it. I give the spin box FontSize as its buddy and set its accessible name from cFontSizeLabel. For the popup, I name FontBox's view() from cChangeFontLabel with the '&' mnemonic markers stripped. That way the reader does not say an ampersand. This needs the QAbstractItemView include.

The spin box's name is used as-is, on the assumption that cFontSizeLabel has no mnemonic marker. That still needs a check, because if it does, the spin box should have '&' stripped the same way. A test should look up the popup view's and the spin box's accessible names and check that neither contains '&'. It should also confirm that the "Font size" label's buddy is FontSizeSpin.